Tool ids are defined in several places as separate copies. The media view keeps its own constants for the image-placing and model-placing tools, and so does the document class. The core double-click code has its own enum, and the behaviour header has yet another list. The numbers (99 and 100 for media and 3D model, 1 for the pointer, and others) have to agree by hand. If one copy drifts, the media panel can misjudge which tool is active, for example by clearing selections or enabling Remove at the wrong time. Every part of the code should refer to tool ids from one definition.

Today the media view compares currentTool() against its private MEDIA_TOOL (99) and MODEL_TOOL (100) in three places. The first is selectCurrentMedia, which clears the list's current item when the tool doesn't match the media kind. The second is onToolsChanged, which picks the tool matching the selected kind and clears each library list when its own tool isn't active. The third is updateRemoveButton, which enables Remove only when the tool for the visible list is current. The document class has its own copies of these constants plus a pointer id. The core has MEDIA_TOOL/MODEL3_TOOL and the text-tool enum, and the behaviour header has BehaviourToolId. Nothing ties these copies together.

The behaviour header already names TOOL_MEDIA, TOOL_MODEL3, TOOL_POINTER and the rest. I want that list moved into one shared header that the header includes and that the Qt side can reach. Making each file's local constant refer to the shared value would still keep the duplicates around, so I'll delete the local constants and use TOOL_MEDIA and TOOL_MODEL3 directly. Keeping the names the header already uses means the core predicates don't need touching. The range comments on is_delete_tool and the other family predicates should also name the bounds instead of raw numbers, which suggests the shared header adds TOOL_STATE_FIRST, the TOOL_FREE_OBJECT_ and TOOL_STYLE_ ranges, and a TOOL_LAST.

This file still needs the shared tool-id header reachable. I'll check whether it already comes in through the document header or needs an explicit include. The values must stay exactly as they are (99 and 100), because the core and the UI compare plain ints. In the other files, the pointer check in Document::useImageMedia and useModelMedia switches to TOOL_POINTER. The core's double-click glue switches to the shared names for text, free number, timer, expression and virtual calculator. The tool-family tests switch from FIGURE_TOOL_COUNT to TOOL_LAST and use names such as TOOL_LOCUS and TOOL_LINE instead of magic numbers.

Tests should pin the values down. TOOL_MEDIA should equal 99, TOOL_MODEL3 100 and TOOL_POINTER 1. Every id from 1 to TOOL_LAST should still resolve to a family, so the family-table test keeps walking that range. Choosing TOOL_LOCUS should still leave current_tool at 70. The media panel's behaviour should not change at all.